If the schematic tool closes partway through a report run, vexlo-report prints the failure and keeps going or exits as an ordinary report failure. It should instead stop the whole run and exit with the "tool not running" status (3), in every report mode (column, selection, all), so scripts can tell that the tool went away.

Today a ToolNotRunning error raised mid-run is treated like any other failure. In the single-report path the catch writes the message and returns false. In reportAll, the per-entry callback logs the failure, sets allWritten to false and moves on to the next design. The outer catch in runCommand always returns exitReportFailed. Only the up-front check yields exitToolNotRunning. I'll rethrow the error from the single-report catch and from the batch callback when its number is errc::ToolNotRunning. The outer handler then prints it once and maps it to exitToolNotRunning. Other errors keep their current handling.

For the test I'll give FakeTool a vanishOnLoad flag. It makes LoadGroupFlatten throw ToolNotRunning with the "it closed before answering LoadGroupFlatten" text. The test loops over --column, --selection and --all. Each run must give exit 3, empty stdout, and exactly one error line, which shows the batch mode stops at the first design.